The X11 shared-memory presenter always draws the next frame into the other of its two images. It waits for that image even when the server has already finished with the one just shown, and that one is the image still in the processor's cache. Reuse the last image when the server is done with it. Tests still need a way to force alternation, so the catching up between images stays covered.

Right now each window has two shared images. The presenter draws every frame into the image opposite the one last shown. Before writing, Wait blocks on that image's completion, and CatchUp copies in whatever the other image was given. When the server is quick, the image shown last is already free and warm in cache, yet we move away from it and pay for a catch-up copy. I will read pending completions without blocking. If the last-shown image is no longer pending, the next frame goes into it. The choice has to stick: Pixels should return the same pointer until the next Show(), so the caller's writes all land in one image. So the header comment says so. Moving that choice into a separate Prepare step and a chosen flag probably does that.

The catch-up path would now rarely run in tests. So LUMO_X11_SHM gains the value "alternate" to keep the old behaviour, and the Open comment documents it next to "0". The test should expect the pointer to alternate only under "alternate". Pixel readback still has to match in every mode.